A year's report is large, running to thousands of pages, and today the whole rendered report has to be built in memory before any PDF is written. That makes memory grow with the report's length. The wanted outcome is that the report can be written to its PDF as it is laid out, one page at a time. The output must be byte-for-byte the same file as before, and the file must appear at its path only once it is complete, so that a half-written PDF is never left behind.

Right now `generateReport(layout, data)` returns a `RenderedReport` that holds every page, and `savePdf` writes all of them at once. For a year of rows that means over a thousand pages held in memory before any output exists. The generator is being reshaped so its pages can go to a sink as they are produced. A PDF writer built from the page setup and a path can then take them one by one, with `finish` closing the file and reporting an error through a string. Another way would be to write the PDF in chunks after generating everything. That still holds every page at once, so it does not cut peak memory.

The risk is that streaming drifts from the existing output. Page numbering is one place: the generator's new constructor takes an optional page count, so "page N of M" probably needs care when pages are streamed. Object offsets and the cross-reference table are another, since the file grows past the writer's buffer many times. The file should also show up at its final path only after `finish`, probably written aside first and then moved into place.

The test in this file pins down all of that. It builds 40000 worker rows with Cyrillic text and asserts more than 1000 pages. It saves the whole report with `savePdf` and streams the same report through a `PdfWriter`. It asserts the streamed path does not exist before `finish`, checks that the whole file is over 2 MB so buffer flushing is exercised, and requires the two files to be identical byte for byte. It also runs `qpdf --check` on the streamed file, showing the last 500 characters of output if the check fails.